The traffic log's reply rows don't match what the exchange tracker judged. A silent or cut-short reply is logged only once nothing more can arrive, so its time and bytes are from later than the verdict. Each reply row should appear when the judgement is made and carry exactly the bytes that judgement was based on.

Today `ExchangeTraffic::judged` does two jobs. It writes the request row the first time it sees a new exchange number. It then writes the reply row once `exchange.awaited()` is false and the number differs from `replied_`. Waiting on `awaited()` is the problem. For a whole reply or an exception that moment is probably close to the verdict. For a silence or a reply cut short, it is whenever nothing more can come. So `clock_()`, `exchange.reply()` and `elapsedMs()` are read at that later time and can include bytes the outcome never considered.

Rather than adding another condition inside `judged`, I want the tracker to say when it has decided. I'll connect its `decided` signal to a new slot that writes only the reply row, and leave `judged` writing only the request row. Each slot keeps its own guard, `requested_` or `replied_`, so one exchange still yields at most one row of each kind. Both slots compute the address from the request.

The tracker side still needs a look. `decided` must fire exactly when the outcome is set, with the reply bytes it judged.

A test should check three things. First, a silent exchange gets its reply row at decision time. Second, bytes that arrive after the decision don't show up in that row. Third, judging the same exchange again produces no duplicate request row, and deciding it again produces no duplicate reply row.